Logging out (start page with status "5") shows "You have been logged out." but leaves the session alive. Its credentials and results remain, so an old cookie can still download them. Logging out should end the session after the page is shown, and the ordinary failure message should not end it.

Today Login_Respond checks the page order, records "Last" and writes the sign-in page, filling in the status message. The "5" status path only changes the message text. The session's "Pass" and any results stay in place, and the same cookie keeps working. I plan to read the session value "s" after the page is written. When it parses above 0, I clear "Last" and call AbandonSession. That call goes inside a try/catch, because the page is already sent. If ending the session fails, the user sees nothing different and the session just ends with its timeout. Doing this after rendering keeps the message on the page.

In the login test, I split the existing status-message test. The "1" failure case should now assert that the session is not abandoned, and I drop the "5" case from it. A new test sets "Pass" and starts page "5". It should pin three things: the message appears, the host reports Abandoned, and "Pass" is gone. I also sort the include of web/main.h alphabetically while I'm in there.